Saving a recovery copy should not block the editor on disk writes. The canvas part, the beyond part and removal of stale parts should all happen in the background, in the order they were asked for. The recovery tests must still read the folder only after everything asked for has reached it.

Today the canvas part is written straight from keep() on the calling thread. Only the beyond part, and the removal of parts no longer named, go to the shared OrderedWriter. I am moving the canvas write onto that writer as well. The writer thread writes the canvas part whole under a temporary name, renames it over the last one, then removes the beyond part it no longer names. keepBeyond() routes its work through the same post(), so the removal check against beyondOnDisk_ now runs on the writer thread. That is why waitForBeyond(), which is only about beyond parts, becomes waitUntilWritten(), covering everything asked for. The destructor can no longer rely on what is on disk. It has to judge by keptBeyond_ and copyWanted_, meaning what the last copy asked for.

Since keep() now returns before the file exists, the tests in this file have to wait. In the "full" fault case, I wait for the writer before fillDisk(), so the kept copy is on disk before the disk fills. Otherwise the fill could make that write fail. In the beyond-part test, the three waitForBeyond() calls become waitUntilWritten(). That way the entry counts and copyAsLeft() see both parts settled, and the tests still check that exactly one .beyond file remains.